Three gaps show up with the category pane on the real main frame. After a full refresh the tree keeps its selection but the task list never hears of the category again, so a category whose tasks changed elsewhere keeps showing stale rows. The category dialog does not lay itself out sensibly when made wider and taller: the deadline picker and its label, the description, the Completed box and the buttons should each follow the new size. And Find Next should reach tasks filed directly under the root, selecting the root, and wrap back round to them.

Today the tree-on-frame test pins down the opposite of what I want on a rebuild. After `doc->Notify(nullptr, HintRefreshAll)` it expects the selection to stay on `project` and zero `HintCategorySelected` hints. The idea was that the rebuild is cosmetic. It isn't. A general change made from another view only reaches the task list through the category selection; the task-list test is being renamed to say exactly that. If the tree stays silent, the list keeps whatever rows it had. So after the rebuild I expect `GetCurrentCategory()` to still be `project` and exactly one `HintCategorySelected`.

I could instead have the list refill itself on every `HintRefreshAll`. The other test shows, though, that with the tree detached a general change alone does not refill the list. That is the design: the tree owns "which category is shown", and I'd rather keep one path to the list than add a second. The edge cases are about counting. The rebuild re-selects and re-expands items along the way, and none of that may leak out. It has to be exactly one announcement, not one per internal selection. `HintSaveViewState` must still be zero, since nothing the user did changed the stored tree state. The tree code probably needs a look to find where the rebuild suppresses notifications, so that one announcement can be made at the end.

For the dialog I want a test that resizes `CCategoryDialog` by a fixed 100 wide and 60 tall and checks each control against its old client rectangle. The name and description stretch right by 100, and the description's bottom grows by 60. The deadline picker moves right by 100 and down by 60 but keeps its width. The OK button moves by both amounts. The Completed box moves down only, keeping its left edge.

The deadline's label has no ID worth relying on, so I find it as the Static child whose text reads the label. That text is translated when a language is loaded, so I ask `Resource::Translate(L"Deadline")` and fall back to the plain word when that comes back empty. That needs `core/Resource.h` in the includes. The label should go down with its picker but keep its left edge. Two small helpers keep the test readable: one maps a control's window rectangle into the dialog's client coordinates, and one finds the label by text. A screenshot of the grown dialog helps when it fails.

For search, the fixture has nothing directly under the root, so I add one task with category 0. I set the deadline and priority filters to 0 and make the root current, then push `HintTasksChanged` so the root's list actually shows the row; I assert that first. I then record "tree selection / first selected task" after each step. `FindText(L"plan", ...)` should land on the root's task with the root selected. `OnFindNext()` should go to `openTask` under `project`. One more should wrap round to the root's task, leaving the current category 0. Treating 0 as "no category" anywhere in the search or in the tree's selection path would break this, so that is probably where the production code needs care.

The other changes belong with this: a task added through the picker with the root chosen goes under the root, and a list row deleted without its data still frees its copy. They're in their own files. Here I only update the rebuild expectation and add the two tests.